The receive path hands one host message a new buffer for every decode, yet the redecode tests cover only plain fields and refused bytes. Nothing checks what happens when a field's kind changes from one decode to the next, when vectors grow or shrink, or when the number of sub-messages changes. Nothing checks this either after a reader has already built vector views or taken sub-messages. If stale state survives a redecode, a subscriber reads the previous message's data. I want a test showing that each decode, its re-encoding and its copy read exactly as the message it came from.

The redecode tests all work the same way. They decode wire bytes into one long-lived message, `mDecoded`, and check the result through helpers such as `fields()` and `msgBytes`. The last existing case, `RefusedBytesLeaveTheLastGoodDecode`, ends with a single I32 field, `{"c=3"}`. So far every case uses scalar fields. But vectors and sub-messages are where a reused message keeps state that readers build on demand. A vector of anything other than messages gets an aligned view over its wire elements. A vector of messages, or a sub-message field, hands out host message objects. All of that hangs off fields that the next decode reuses.

That risk is growing with the field rework I am doing. A field will no longer be copied or moved, because the host keeps pointers to it. Each field will also remember where its value sits in a particular encoding, through `mEncodedAt` and `mEncodedIn`, so that an update of the same size can write in place. With fields staying put across decodes, several things could leak into the next message. A view sized for three elements could survive a decode that brings four. A sub-message object could still wrap the old bytes. A field that was a message could keep that message after it becomes a number. A remembered encoding position could make `msgBytes` or `mamaMsg_copy` return the earlier message's bytes.

I will build three messages over the same fids, so each fid changes in a way that matters:
- fid 1 goes from a sub-message to an I32 and back to a sub-message.
- fid 2 is an I32 vector of 3, then 2, then 4 elements, so it both shrinks and grows.
- fid 3 is a vector of 2, then 1, then 3 sub-messages. One of the three in the last case is empty, which covers a sub-message with no fields.
- fid 4 goes from a string to a sub-message and back to a longer string.

I decode in the order 0, 1, 2, 0, 2, 1, so each message follows a different one and all three messages are decoded a second time.

For the expected result I compare against `mamaMsg_toString` of the source message rather than writing the text out by hand. The test then depends on the message contents, not on how the text is formatted.

Matching the text alone is not enough, because the problem appears only after views and sub-messages exist. So after each decode I also read through the API:
- `mamaMsg_getVectorI32`, checking the values against the slice of `ints` that the message was built from.
- `mamaMsg_getVectorMsg`, checking the count.
- `mamaMsg_getMsg` on fid 1, which must succeed except for message 1, where that fid is a number.

Doing these reads at the end of each iteration means the next decode always starts from a message whose views and sub-messages have already been built. After the reads I check that re-serialising gives exactly the received wire bytes, and that a copy reads as the source. Both checks catch an encoding or a cached position that a previous decode left behind.

The test creates many messages through small `create` and `withInts` helpers. I collect them in one vector and destroy them at the end. The decoded copy in each iteration is destroyed right away. I still need to confirm that `mamaMsg_addMsg` and `mamaMsg_addVectorMsg` copy their arguments in this bridge. If they do, destroying the parts after the parents is fine. If they do not, the cleanup order needs another look.